The Expression command in the Analyze menu still just reports that the feature is not available. It should do real work, and it belongs with the properties-related commands. Users need it to run instead of hitting a placeholder message.

Right now RegisterAnalyzeCommands loops over a set of command ids that have no implementation yet and binds each one to ReportNotAvailable. C::Expression is in that set alongside Calibrate, PeakSearch, ShowLibrary, DefineRoi and the others. I am adding a separate registration function for properties commands, declared next to the other Register* functions and called in CMainFrame right after RegisterHelpCommands. The real Expression handler probably goes there. If I leave Expression in the placeholder loop, the id gets registered twice. Whether CommandRouter::Register overwrites, ignores or rejects a duplicate still needs a look. Even if the later call wins because it runs after RegisterAnalyzeCommands, relying on call order to hide a stale stub is fragile. So I am dropping Expression from the list and leaving the other ids on ReportNotAvailable.

Besides the new registration function and its declaration, I need to check whether menus, actions or toolbar code treat Expression as an Analyze command. A test should dispatch C::Expression through the router after the main frame is built and confirm it does not reach ReportNotAvailable. It should also confirm that the remaining listed ids still do.